When a rasterize run that uses a name pattern with folders, such as "{width}/{name}", is killed partway and started again with its journal, the resumed run does not leave the tree as one clean run would. An output that was announced in the journal and written into a subfolder, but never marked as finished, probably ends up with a " (2)" copy beside it instead of being replaced. Resuming should remove the cut-off file, write it once more and produce the missing outputs, so the final tree matches an uninterrupted run exactly.

The journal records, for each input, the names it is about to write, then later an end marker. On resume, an entry with names but no end means the file may be half-written and has to be thrown away and redone. My guess is that this mending works for flat names, but with a pattern that makes subfolders it probably fails: the recorded name is relative (like "8/d1.png"), and the code that matches it against the destination, or that clears the file before rewriting, likely only handles plain file names in the top folder. The rewrite then finds "8/d1.png" still there and collision handling picks "8/d1 (2).png". I still need to read the resume and collision code to find the exact spot before changing it.

The fix belongs where the journal's unfinished names are turned into paths under --dest, so that subfolder paths resolve the same way they did when they were written. Removing stray files by hand or turning off collision renaming on resume would be wrong. The first hides real clashes with existing files. The second would overwrite outputs the journal never claimed. Only names the journal recorded as started should be cleared.

The test runs three SVGs through "{width}/{name}" at 8x8 with a journal, then checks that the tree is exactly 8/d0.png, 8/d1.png and 8/d2.png. It then cuts the journal right after the line that carries d1's names, which is how a kill leaves it. It deletes 8/d2.png, since that file would never have been made. A second run must exit 0 and give a tree equal to the first run's, byte for byte. That shows there is no duplicate, d1 is rebuilt and d2 is produced. I need to add a QFile include for the removal.